The message boxes the program shows (questions, errors, retry prompts) have Russian text, but their buttons read "Yes", "No", "Retry" and "Cancel" in English, because Qt uses English unless a translation of Qt itself is loaded. The operator reads Russian, so the buttons should be labelled in Russian to match. "OK" stays as it is.

Right now QtMessageBoxes::ShowMessage builds a QMessageBox from an icon, a caption, the text and a set of standard buttons, sets application modality and the default button, and calls exec(). It never touches the buttons' text, so they carry Qt's English defaults. One option is to load a Qt translation for the whole application, but that depends on the translation files being present and installed at startup. The call site already knows exactly which standard buttons it may use, so relabelling them directly is simpler and does not rely on anything outside this code.

After the box is built and before exec(), I walk a small table mapping each standard button to its Russian label: Yes to "Да", No to "Нет", Retry to "Повтор", Cancel to "Отмена", and Ok kept as "OK". For each entry I ask box.button() for that button. It returns null when the box does not include it, so only buttons actually present get relabelled. The strings are UTF-8 and go through QString::fromUtf8. Changing the text leaves the standard-button role alone, so exec() still returns Yes, Retry, Cancel and so on, and the mapping to MsgResult keeps working. A test should open each button combination and check both the labels and the results returned.